Some toolbar and pan/inspect tests use values that coincide, so a mix-up could still pass. The layer-shift drag test anchors at a point whose row equals its column, which hides a transposed anchor. The tests should use distinct values so such mistakes fail.

The test `LayerShiftDragMovesByThePointersWayFromTheAnchor` starts the drag at GridKey{10, 10}, drags to {13, 6} and expects rowOffset 5 and colOffset -5 from a start of 2 and -1. Because the anchor's row and column are both 10, an implementation that swapped the anchor's coordinates when computing the delta would give the same offsets and pass. I am moving the anchor to {10, 7} and the drag target to {13, 3}. That keeps the pointer delta at +3 rows and -4 columns, so the expected offsets, the return to 2 and -1 over the anchor, and the status note "Layer 1 shift -1,2" all stay as they are. Only the anchor has to become asymmetric.

The pan/inspect pick test has a similar coincidence. Its bottom cell's background, ansi16(9), has ansi16(1) as its dark twin, and ansi16(1) is also the top layer's background at {2, 4}. Switching to ansi16(8) gives a dark twin of ansi16(0), which nothing else in that test uses. The expectations change to match.